The SDL GPU tests that grab the X screen after presenting a page are flaky on a busy machine. They capture the screen after a fixed short wait, so sometimes the window is not yet mapped or drawn, or a frame held back for vsync has not gone out. Then the capture is blank or stale and the pixel comparison fails. The capture should wait until the page is really on the screen and stable, however long that takes. A hung run should still end with a clear failure rather than block forever.

Today `Shown` calls `sdl.Present` and then pumps events twenty times with a 20 ms sleep between, roughly 400 ms in total. It then runs `import` against the X display once and returns the raw 8-bit RGB. That fixed budget is a guess. On a loaded machine, mapping the window, the first draw and a vsync-held frame can take far longer, and the test reads a black or half-updated root window. A longer fixed loop would only move the threshold and slow every run.

Instead I poll until a condition holds. Each pass pumps events and grabs the screen, and it stops when two consecutive grabs are identical and the grab holds something. To make the grab reusable in the loop I move it into a `Screen` helper. For "holds something", a full-size buffer is required, since `import` can return short. The pixel at the screen middle (960, 540) must also be non-black, because that is where the page lands. Equality alone is not enough, since a window not yet mapped is all black and would look stable. Equality with the previous grab is what catches a frame still in flight.

A page whose middle pixel is pure black would never count as shown. The tests should keep their pages non-black there, and that is worth checking. To bound the wait I set a 60 s steady_clock deadline. When it passes I record an `ADD_FAILURE` with a message and return the last grab, so the test's own comparisons still report something useful.